The workbook writer offers two ways to write a file from a path. One takes a block source. The other takes a one-row-at-a-time source and is now used only through an adapter in the synthetic generator and in the tests. Keeping both means two code paths to keep in step for the same output. Writing from a path should go through the block-source form only.

Today the path-based Write that takes a RowSource does its own work. It checks the columns, opens an AtomicOutputFile, builds the stylesheet and WorksheetRows, and pulls rows through Next(). It numbers each row, refuses to go past the uint32 maximum with "Too many rows for one worksheet.", and flushes the buffer at kFlushThreshold. The block-source overload already covers this output. The only thing feeding the RowSource path is probably the SequentialRows adapter in the generator, which walks the blocks in order. I want to drop the RowSource overload together with its declaration and the row_source.h include in the header. SequentialRows goes too. Any caller still using it has to pass the RowBlockSource directly, and I need to check for such callers.

The tests lose VectorRowSource and the old FailingRowSource. The failing generator becomes a RowBlockSource. It reports good_rows + 1 rows and throws from FillBlock when a block reaches past good_rows, so a failure midway still gets exercised. The tests should pin down that the output path keeps what the user had and that no stray files are left behind. Test helpers move to the shared test_support namespace.